When the ledger window is closed while a network request it started is still in progress, the request keeps running in the background. Closing that window should cancel whatever it is still waiting for, so stale work stops and does not keep the application busy.

TForm1 creates the ledger window m_form8 as a separate top-level window and hands it the shared endpoints, settings and a user-id lookup. Nothing ties the window's lifetime to the HTTP layer in m_http. So if the user closes the ledger while a request is pending, the request runs to completion with no one left to use the result. Since m_http is shared, the cancel has to come from the owner and not from inside the ledger. I'll connect the form's formClosed signal to a lambda that raises the stop flag exposed by m_http->stopFlag(), and include client/stopflag.h for the type.

Still to check: that TForm8 really emits formClosed from its close handling, that the HTTP loop polls the flag, and where the flag is cleared before the next request. Otherwise one close could cancel every later request, including ones started by other windows. A test should close the ledger mid-request and assert that the request aborts. It should then assert that a new request after reopening still completes.